The demo reads its music from data/afro.mod in the working directory, and every build (desktop, web page, capture tool, benchmarks, tests) opens and reads that file in its own way. The desktop program now needs to find its data wherever it is installed or wherever --data or ZORVANDU_DATA points. All builds should load the module and share the first-row timeout the same way, so the web build cannot drift from the desktop one.

In the web main today, web_read_module opens "data/afro.mod" with fopen, freads it into web_module_buffer and returns the length, or 0 when the file is missing. Separately, main opens the same path once only to check that it exists and closes it again. The web file also has its own kFirstRowLimitMs of 5000, a copy of the desktop's constant. So the path, the read and the timeout each live in several places. When the desktop starts choosing a data folder, the copies would drift apart.

I am moving the web file onto the shared helpers. web_read_module asks demo_data_file("afro.mod") for the path and lets demo_read_module fill the buffer and the length. Since length starts at 0, a missing file still returns 0. Before anything chooses a folder, demo_data_file gives data/ in the working directory. The web page probably never calls the chooser, so it keeps reading from the packed data folder as before. The existence check in main becomes a call to web_read_module() == 0. This is a real read rather than an open, and it also treats an empty file as missing, which is fine. The module is still read again at each run, so this early read only proves the file is there. The failure text still names data/afro.mod, which stays correct for the page. The timeout in web_wait_step becomes DEMO_FIRST_ROW_LIMIT_MS, which should keep the 5000 ms both copies had.

A test should pin down that a missing module makes web_read_module return 0. It should also check that a present module yields its full length, cut at the buffer size, matching what the desktop and capture paths read.